A function row can be declared with an id that is negative or not below the function count in core/GLType.h, and nothing notices until something misbehaves at run time. Such a row should fail to compile, with a message naming the function and pointing at the count.

Each function row macro builds a NAME##_Row struct whose static_assert already checks, as the row compiles, that the attribute list consists of attribute ids and ranges, using FunctionRowCheck::AttributeListIsValid against StateAttributeCount. The row's ID is never checked. GLType.h defines OpenGLFunctionCount as 95 and NoOpenGLFunction as one past it, so an id of OpenGLFunctionCount or above, or below zero, is probably indexed somewhere or collides with "no function". Adding a function without bumping the count would go unnoticed until run time.

I'll add a static_assert next to the existing one requiring ID >= 0 and ID < OpenGLFunctionCount. The message names the function and points at core/GLType.h, where the count has to be raised. I'll also extend the header comment to say the id is checked. This fits better than a run-time check in the registry, since the rows are compile-time already. Duplicate ids are not caught by this and are left alone. On the test side, the completer test's literal 95 should become OpenGLFunctionCount so it follows the count.